The encoding benchmark only covers two of the program's four rip-and-encode formats. It times ripping a run of tracks from the 74-minute image to MP3 and Ogg Vorbis and compares them with `lame -b 192` and `oggenc -q 6`, but the program can now also rip to FLAC and Opus, and the benchmark says nothing about those. I want it to time the FLAC (level 8, verified) and Opus (160 kbit/s) batches as well. Where `flac` and `opusenc` are installed, it should run them on the same WAV and print time and size ratios, so all four formats can be judged the same way.

Today `main` makes a temporary tree with folders for the image, the two program outputs (`mp3`, `ogg`), the two reference tools and a fake home. It then runs two nearly identical blocks. Each block builds a `FakeRipWindow`, prepares it on its own output folder, constructs a `TEncodeRipper`, stamps `start`, calls `Rip::RipTracksToMp3` or `Rip::RipTracksToOgg`, and fills a `Timing` from `secondsSince` and `bytesIn` over that folder. After that it writes the WAV, calls `runReference` for lame and oggenc, and prints ratios only for the tools that ran.

The batch header already declares `RipTracksToFlac`, and `RipTracksToOpus` joins it with the same signature: window, control, ripper, plan, and a `TBatchRecord*` that defaults to null. Pasting the block twice more would leave four copies that differ only in folder, extension, label and function. Instead I'll turn the block into one lambda, `bench`, that takes those four things and returns the `Timing`. The function type comes from `decltype(&Rip::RipTracksToMp3)`, so it stays tied to the header and nothing has to be written out by hand. A pointer carries no default arguments, so the lambda must pass `nullptr` for the record itself. The lambda keeps its own start time, `begun`, rather than reusing `start`, so the batches can't step on each other's clock. Each batch still gets a fresh window and ripper, as now, and the printed line keeps its "rip + encode (outcome)" form.

Each batch needs its own folder because `bytesIn` adds up files of one extension in one directory. So the folder list gains `flac` and `opus` for the program's output, plus folders for the two tools. The program's FLAC output already takes the name `flac`, so the tool's folder has to be called something else, `flactool`, with `opusenc` for the other. The tools run as `flac -s -8 -V -o out wav` and `opusenc --quiet --bitrate 160 wav out`. opusenc takes input then output, unlike the others, which use `-o`. The silent and quiet flags keep the tools' progress output out of the printed figures, as `-Q` does for oggenc.

For the comparison to be fair, the program's settings have to match the tools'. `TOpusConfig` defaults to 2 channels at 160000 bit/s, and the choices give 160 or 96 kbit/s. The benchmark's prepared window probably selects the stereo, higher setting, as it does for MP3 192k and Ogg 0.6, but that still needs a look. Likewise, whether the program's libFLAC path really encodes at level 8 with verify needs checking. The labels and the top comment now claim it, so the claim should hold.

A few edge cases matter. When `flac` or `opusenc` is missing, `runReference` should leave `ran` false, and the new ratio lines are guarded on that just like the old ones. Session finalising and the Vorbis unload stay after all four batches. Whether the FLAC and Opus libraries need loading or unloading through `encoders` the way Vorbis does still needs checking. The file's opening comment has to list the new formats, libraries and tool commands.

Nothing here passes or fails, so the check is a run. It should show four "sonvale" lines, the two new reference lines when the tools exist, non-zero byte counts in the `flac` and `opus` folders, and outcomes reporting success. The batches' texts now come from `textsOf`, so a wrong extension would show up as a zero size, and that makes it worth watching.